An intake assessment can be computed from bioassay measurements, but it cannot be written out as text. The command-line tool needs it for an "assess" command that prints the assessment, and the clipboard needs it too. Both want the same tab-separated layout with units the caller chooses.

The header declares assessIntake, which returns an IntakeAssessment holding per-measurement rows and the result. Nothing turns that result into text. A new assess command in the tool will read a measurement CSV and print the assessment, and the clipboard copy needs the same text. So I am declaring one formatting function that takes the assessment, a head string and a small struct of units: intake and content as ActivityUnit and dose as DoseUnit, all defaulting to Bq and Sv. That means pulling in units.h. The command can then pass defaults while the GUI passes the user's units. Having both callers use one function keeps the two outputs from drifting apart.

The layout follows what the clipboard expects. There is a head, a blank line, a column header, then one tab-separated line per measurement. A measurement that is below its limit gets a "<" marker. The predicted and ratio cells hold "-" when a row is refused or when there is no result, and a refused row also carries a "not used: …" cell. After a blank line come the results. For an upper bound only, the result is "Intake below" and "Committed effective dose below". Otherwise it is the intake, the 95% range, the dose and chi-square, plus a p-value and a verdict only when a p-value exists. When there is no result, the problem text goes in place of the results. Numbers use four significant digits and every line ends in "\r\n".

Tests should pin down exact lines through the tool. One case is a single whole-body measurement, with an intake of 160 Bq, a range of 111.9 to 228.7 and no p-value. The other is the all-below-limit case, which gives "Intake below, Bq\t47".